The chosen video and audio encoders, along with their configured settings, are held in shared global state instead of belonging to the output job being set up. Each job's settings should carry its own encoders, so that confirming or configuring a codec affects only that job.

Right now, confirming the compressor lists in CDialogOutputSettings passes only the use-compressor flags, m_bUseVideoCompressor and m_bUseAudioCompressor, to Confirm. The bound encoder lands somewhere global that tests read back through BoundCompressor and clear with ReleaseBoundCompressors. OnCodecSettings calls ConfigureCodec with just the dialog and the two combos, so any edited properties also have nowhere job-specific to go. The encoder should live next to its flag on the settings object. Since the dialog is an output-settings object, it can give the whole of itself to Confirm. Confirm can then set both the flag and the filter through the settings' per-category accessors. ConfigureCodec gets a pointer to m_videoCompressor so that edits reach the bound encoder.

Callers without a job, such as the full-frames case, can pass nullptr. The header must gain the filter members. The list's Confirm signature changes, and the global binding and its release go away, though the output graph's consumer still needs checking. Tests should pin down several things. Choosing entry 0 clears the flag but leaves the earlier filter in place. A new choice binds a distinct element. Configured properties such as bitrate survive a re-confirm. A cancelled dialog changes nothing.